After hosting the LV2 build and restoring a state, loading a preset, or letting the plug-in follow a controller, the host's parameters still show the old values. This is because an LV2 host only learns of the plug-in's own changes from a processed block. The host should show the plug-in's current values without first moving real audio. VST3 hosting should stay as it is.

Today the host helpers find parameters and set channel counts, but nothing makes an LV2 instance report values it set itself. JUCE's LV2 wrapper probably passes those changes back only through what a processed block returns. So after writePluginState or setCurrentProgram, reading a parameter right away gives a stale value. A VST3 reports its changes without needing a block. I want a helper that returns early unless pluginFormatName is "LV2". Otherwise it calls processBlock with an empty MidiBuffer and an AudioBuffer of zero samples. I could feed real silence instead, but that would move audio and advance the plug-in's state, so an empty block is the safer catch-up.

The buffer gets std::max of the input and output channel counts, so the plug-in never sees too few channels. Whether a zero-length block is enough for the wrapper to forward the changes still needs a check. Callers that restore state or set a program probably need to call the helper, and that still needs a look. The tests should pin that after processing blocks, "invert" and "pedal" read back the restored values.